Reading the world's patches and the sun-light patch back out of the cube maps works from hand-written texel arithmetic. Each reader (the world-cell code, the texture tool's tests, the far-colour check) recomputes where a patch sits on a face in its own way, and these copies can drift from the layout that writes the patches. I want every reader to find a patch through one shared definition of where it is, and to sample it the same way the rest of the cube is read, so writing and reading always agree.

Today `worldPatchValue` picks one texel of the world's -Y face by hand. It maps `worldPatchAt(p)` to s, clamps the column into the face with `std::clamp`, takes the middle row `face.height / 2`, and divides the alpha byte by 255. `sunCarriedBy` instead builds a direction inline from `kCellHalf`, `kSunLightPatch` and `inFacadeFrame`, then calls `cubeColor`. The tests repeat both calculations yet again. So there are two ways of reaching a patch, direct texel indexing and a `cubeColor` lookup, and the geometry is copied wherever it is needed.

I will have the layout header name the two directions. `worldPatchDirection(k)` is {worldPatchAt(k), -1, 0}, which points through the middle row of the -Y face. `worldCellDirection(set, p)` is the facade-frame direction that `sunCarriedBy` already builds. Both readers in this file then go through `cubeColor`. That way the -Y face orientation and the half-cell scale are defined once, and the hand-rolled texel maths, the clamp and `<algorithm>` all go away. I also move `worldPatchValue` into the anonymous namespace next to the other helpers. It is only used by `groundTiledIn` and `sunCarriedBy` here, but I still need to check that no header declares it.

The row choice should stay the same, since b = 0 is the face centre. Whether `cubeColor` filters between neighbouring texels needs a look. Patches are stamped twice `kWorldPatchHalf` wide, so sampling their centres should be unaffected. Separately, `importWorld` now stamps the -Y face before writing it, instead of `importWorldIntoTree` writing, re-reading and rewriting it. The tests that read the sun and the far colour move to the new directions. A round trip should pin this down: import a world with a known sun and a known ground-tiled flag, and check that `sunCarriedBy` and `groundTiledIn` return them.